The main window still keeps its own copies of the six problem input fields and a leftover spec-reading helper. Yet the problem-fields widget already owns those fields. Remove the duplication so the fields have a single owner, while tab order and initial focus stay as they are.

Today frmZorvex declares txtOrder, txtVarNams, txtError, txtMaxcy, txtRand and txtEquation. createProblemFields fills each one from the matching ProblemFields accessor. The constructor then uses them to chain setTabOrder across the six fields, on to the constants combo and the first interval field, and to give txtOrder the focus. startRun reads txtEquation to refuse an empty function. ReadSpecs appears to be a leftover from an older run path. So the window holds six aliases into another widget's internals, and the tab sequence is written out here even though it belongs to the field group.

My plan is to drop the aliases and ReadSpecs. I'll ask fields_ directly through orderField() and formulaField(). I'll also move the six-field tab chain into ProblemFields and let it take the widgets that follow. The order must stay exactly order, names, error, cycles, seeds, formula, then the combo, then the first interval field. A test should check that tab sequence and that focus starts on the order field. Any other code that still calls ReadSpecs needs a look, and so do the includes that become unused.